The load benchmark times its raw read of the database files only once. That single measurement is noisy: the first read may hit a cold cache or catch system jitter. The raw-read baseline should be steadier, so that comparing it with the database load means something.

RunLoadBench adds up FileSize over the files into fileBytes. It then times a single pass of ReadWholeFile over every file with one Stopwatch and stores the elapsed seconds in raw. That number is the baseline the load is measured against. One pass is at the mercy of page-cache state and scheduler noise, and the first read of a file is often much slower than later ones. So the ratio printed against the load time can swing from run to run. I'll repeat the raw read three times and keep the minimum. The minimum is the least disturbed pass, which suits a lower-bound baseline better than the mean, since the mean drags noise back in.

rawBytes has to be reset at the start of each pass. Otherwise the later check that rawBytes equals fileBytes would see three times the total and wrongly report that the files cannot be read. The check runs once, after the loop, against the last pass. raw starts at 1e30 so the first pass always replaces it. std::min needs <algorithm>. A test could confirm that the byte check still passes on a valid folder and that raw never exceeds a single timed pass.